This loader source and its companion header have drifted from the project's formatting style. Several statements run past the column limit, one ternary continuation sits a column off, and the trailing comments on the model data structs no longer line up. A formatting check would flag these files, and the mixed wrapping makes later diffs noisy and harder to review. I want both files brought back in line with the configured style, with no change in behaviour: every expression, call argument and comment stays exactly as it is, and only the layout changes.

The loader fills the FLAGS words, copies list 35 into the merged buffer, writes conductor pairs and fluid links per submodel, and builds the expected sequences for comparison. Logically all of it is fine. The trouble is layout. Single-line for loops such as the one in fluid_index_of and the list35 copy run well past the limit. So do the triple declaration of l69, l70 and l71, the nested ilinks copy, and the push_back calls into ex.thermal and ex.fluid inside the lambda that builds expected records. Elsewhere the wrapping is inconsistent. The FLAGS(24) and FLAGS(28) ternaries are broken in places the formatter would not choose. The continuation of the FLAGS(35) ternary is indented one column short of the question mark it should align with. The SIMPCS call wraps earlier than it needs to.

Most likely these lines were written or edited by hand and never reformatted, so the files no longer match what the project's formatter (probably clang-format) produces. Rather than tidy each spot by eye, I want to run the configured formatter over this file and the header. That gives exactly the output a format check expects, and the next automated run will not churn these lines again. Hand wrapping would risk disagreeing with the tool.

I am deliberately not restructuring anything. The code suggests some cleanups: the repeated static_cast<std::size_t>(… - 1) indexing could go behind a small helper, and the large FLAGS(28) default could be pulled into a named local. Either would shorten lines more naturally. But both are semantic edits, however small. They would mix a refactor into a pure reformat and make review harder. If they are worth doing, they belong in a separate change. Here, every token stays in the same order, and only whitespace and line breaks move.

The point needing care is that the arithmetic and the ternaries come through untouched. The FLAGS(28) default is a long sum: 12 + 5 * inter + 205 + 5 * nlinks + 3 * nnd + ngl + ngr + ngf + 6 + 2 * w25 + 6 * (nnd + nfn) + 100. Its break will now fall between ngr and ngf, which is harmless for a sum but worth checking so that no term is lost or doubled. The FLAGS(35) fix is purely an indent change. In the put_pairs triple declaration, l70 and l71 must still be declared const int in the same statement. Breaking the two push_back calls before the braced initialiser {neighbour, cond} leaves the arguments unchanged.

Outside this file, the header defining SubmodelData and ModelData needs the same treatment. Its trailing comments on nodes, fluid, gl/gr/gf, gv, tfc and links align to a different column than the igl/igr/igf/ilinks line. The comments on list35, cseq_words, fcseq_words and dystor are similarly misaligned, with one only a single space before its slashes. Realigning them changes no declaration or default value, and -1 stays the sentinel for all three sizes. Other files in the same area may carry the same drift and probably deserve a look, but I will keep this change to these two.

For verification, the existing tests for load_sequences and expected_sequences should pass unchanged. Since the change is whitespace only, a whitespace-insensitive comparison of the old and new sources should come out empty. Running the formatter check over both files afterwards should report nothing, which is the property most worth pinning down so it does not regress.